The data-driven test functions in the suite fill their tables by chaining values onto each new row, and the formatter spreads most of those rows across two to six lines of ragged, deeply indented operands. It is hard to see which value goes with which column, and adding a row means fighting the layout. I want each data row written as one ordinary call holding its name and values, so a table reads like a table. The rows must keep the same names, values and types, so every test still checks exactly what it checks today.

Today every `_data()` function in the connection-string tests builds rows with `QTest::newRow(name) << a << b << c`. Because the operands are long string literals, clang-format breaks nearly every row after the name and aligns the remaining operands under the first `<<`, so a three-column row like "double quotes" takes three lines and the reader has to count operators to match a value to its column. The same pattern repeats in the connection, ODBC, settings-dialog and main-window tests, so this is a suite-wide readability problem rather than a local one.

The fix I want is a small shared test helper, `vesko::test::dataRow`, in `support/DataRow.h`, that takes the row name followed by the values as a variadic pack and pushes each value onto the new row. A call with plain commas formats like any function call: it stays on one line when it fits and wraps like an argument list when it does not. I prefer this to hand-formatting the existing chains with clang-format off markers, which would spread noise through every file and still leave the `<<` counting, and to per-test lambdas, which would duplicate the same few lines in each test file.

The part that needs care is types. QTest checks each pushed value against the declared column type, and the existing rows lean on the fact that a string literal pushed onto a QString column is stored as a QString. The helper has to keep that: a `const char *` argument must end up as a QString, not as a pointer or a QByteArray, or every row here would trip the type check. Ints and bools, as in the main-window and settings rows, must pass through as they are, and QStringList, QPoint and QString values must be forwarded unchanged.

Null against empty matters in this file in particular. The "value" column treats a null QString as "the text is refused", while "missing key" and "empty value" expect an empty string. So a literal `""` must become an empty, non-null QString, and `QString()` must stay null; a helper that routed everything through some conversion that normalises the two would quietly change what those rows mean. The row name also varies in type: in the connection tests it is built as a QByteArray, `tag + "integer"`, so the name parameter probably has to accept both a C string and a QByteArray.

Beyond the new header, each test file that switches over needs the include and a `using vesko::test::dataRow;`, and the test build probably needs to know about the header if support files are listed explicitly; that still needs a look. The column declarations with `QTest::addColumn` stay as they are, since the helper only fills rows. I rewrite the tables in the connection-string test's value cases and its rewrite cases with the same names and values in the same order, and the other files get the same mechanical treatment.

The existing tests are the check here: they should pass unchanged, with the same row names in the output, which pins down that every value kept its column type, that null and empty strings are still told apart, and that QByteArray-built names still work. If a row carried the wrong number of values, QTest should still complain at run time as it does with the chained form, so I do not plan a separate test for the helper itself.